The file-list pane has several user-facing paths that nothing currently checks. Pressing Enter in the folder tree should start a batch rename. Ctrl+Z in the tree should undo through the main window. Picking an entry from a list's right-click menu should actually run that command. Reloading the interface texts, as after a language change, should restore column headers, context-menu captions and pane labels. Each of these passes through the pane or a modal menu, so a regression there would go unnoticed. I want them covered by the existing file-list tests.

The FileLists fixture already shows that filter and undo commands from the lists reach the main window and that auto-scroll toggles. The tree control in the pane, the context menu itself, and the text-reloading path have no coverage. All three depend on forwarding or on Win32 modal behaviour, which is easy to break without noticing. So I am adding one test for each, built on the fixture helpers PressKey, Pump, Pane(), Preview() and Current(), and on the fake window that records host.batchRenames and the commands it receives.

For the tree, I press VK_RETURN without Ctrl and expect batchRenames to reach 1. Then I press Ctrl+Z and expect window->commands to hold exactly ID_EDIT_UNDO. Comparing the whole vector also shows that Enter sent no stray command.

The context menu is the hard one, because TrackPopupMenu runs its own modal loop and blocks the test. I set a thread timer with a null window that polls every 100 ms for a window of class "#32768". Once it finds one, it kills itself and posts VK_DOWN and then a carriage-return WM_CHAR, which chooses the first item, the Folders filter. I send WM_CONTEXTMENU to the preview list with coordinates (-1, -1), the keyboard-invoked form, so no mouse position is involved. When the call returns I kill the timer again in case it never fired. The menu posts its chosen command, not sends it, so I run Pump(0) before expecting exactly ID_FILTER_FOLDERS. If the menu never appears, the test probably hangs rather than fails, and I accept that.

For text reloading, I overwrite header column 1 of the current list, the ID_EDIT_COPY item of previewList.ContextMenu(), and the IDC_LABEL_PREVIEW label, all with "x". Then I call LoadTexts on the pane. I expect "Type", "&Copy\tCtrl+C" and "Preview Filenames" back. This proves the reload writes all three kinds of text and does not skip controls that already hold text. If LoadTexts is not reachable from the test, its visibility on the pane needs a look.